Running with --json and --quiet together prints nothing at all on standard output, so a script that asks for JSON output and also wants the plain noise silenced ends up with no data. JSON that was asked for by name should always be printed, and --quiet should only silence the plain statistics.

In typesetFiles, the loop over files does `if (request.quiet) continue;` before the output branch. The heading and junk listings still print, but both the JSON object from reporter.json(reporter.fileJson(...)) and the plain statistics are skipped. The batch path in typesetBatch wraps both its JSON and its plain report in `if (!request.quiet)` in the same way. The quiet check is simply placed too high. I'm moving it into the else branch, so --json always prints its object and only reporter.statistics is gated on quiet. The `continue` covers nothing else after the listings, so dropping it loses no other behaviour. I'm also leaving a short comment saying why quiet does not apply to JSON.

The batch code needs the same reordering, and the --json and --quiet help texts should say that --quiet no longer suppresses JSON. The batch progress is also gaining a JSON line per file. The batch test currently expects empty output for --batch --json --quiet. It should instead pin that this output equals the plain --json output, and that the final totals line is unchanged.